The soak run of the end-to-end benchmark only checks the daemon under calm conditions: a fixed set of clients request full health reports one after another against a node where everything is healthy. It says nothing about whether the daemon holds up for minutes at a time while a component keeps failing in different ways and idle HTTP/2 connections keep occupying it. The soak should exercise both together for the whole run. It should count refusals from the daemon's limits separately from real failures and from reports that are wrong. It should fail the run on real failures or wrong reports.

Today Soak starts a Daemon against a StandinNode whose components are all healthy. It runs o.clients threads that call GetHealthReport back to back with a 60 s deadline, and it counts every reply that is not OK or does not pass Healthy as a failure. Meanwhile it prints process samples: threads, descriptors, RSS and the Check p99 from CheckProber. The run ends with a single "reports, failed" line, and the exit code is nonzero on any failure. Nothing disturbs the node or the connection table, so a leak or a stall that only shows up under churn, such as a hung kubelet probe or idle connections piling up, would never be seen.

I want two background disturbances running for the whole soak. The first walks the kubelet through "failing", "hanging", "refusing" and "healthy" with node.Switch, 20 s per phase. It sleeps in 100 ms steps so it notices stop quickly, and it puts the kubelet back to "healthy" on exit. The second opens 200 connections every 10 s using the h2 test client with ClientOpening, so they send only the preface and SETTINGS. It spreads them over source addresses 127.0.0.2 through 127.0.0.11 so per-address limits are probably hit as well. Each batch is kept in a vector until the next round, which closes it. Connection construction that throws runtime_error is treated as the daemon refusing, not as an error. I still need to confirm that h2::Connection throws runtime_error on refusal and takes (port, host, opening) in that order. The port comes from parsing daemon.address() after its last colon, and that only works if the address stays "host:port".

Because the kubelet now flaps deliberately, Healthy can no longer be the check: a correct report will often show the kubelet unhealthy. I add a narrower predicate. It requires the task id to be echoed back, code 0, containerd, haproxy and quor_node_adm healthy, and cilium agent, operator and envoy SERVING, and it ignores the kubelet fields. I could check that the kubelet field matches the current phase, but the phase changes in the middle of a request and the hanging case takes up to the deadline, so asserting it would race. Leaving it out keeps the check deterministic. What it still catches is a flapping component corrupting the rest of the report.

The outcomes need splitting. RESOURCE_EXHAUSTED is what the daemon's limits are expected to return while the idle connections hold slots, so it is counted as refused and does not fail the run. Any other non-OK status is a failure. An OK reply that breaks the predicate is counted as wrong, which is the worst result and is printed in capitals. The exit code is zero only when failures and wrong are both zero. The refusal count is informational.

Shutdown order matters. After stop is set I join the flapper and the attacker before the clients. The flapper leaves the kubelet healthy, and the attacker's last batch is destroyed when its loop ends. Client threads may still be waiting out a hanging probe, but they finish within their deadline. The start banner has to describe the new conditions so the printed table can be read correctly. The new headers needed are memory, stdexcept and the h2 client support header.

The run should show threads, descriptors and RSS staying flat across many kubelet cycles and connection rounds, Check p99 staying bounded while the kubelet hangs, and wrong staying at zero. A nonzero refused count is acceptable, while any other error status or a report that breaks the predicate fails the run.